The benchmark drawing with dimensions that use their own arrow blocks can only put one small filled triangle in each arrow block, always inserted at scale 2.5. That never exercises the expensive path of saving a drawn-out arrow whose fill is large, made of several loops with holes, or crosses itself many times, such as a star or a comb. I want that same generator to also produce arrow blocks filled by a solid hatch of caller-given loops, at a caller-chosen insert scale. Existing benchmarks must produce exactly the same files as before.

Today the constructor of OwnArrowDimensionDrawing writes, for each arrow block (_CLOSEDFILLED, then _CLOSEDFILL01 onwards), one SOLID triangle with corners at the origin and at (-1, ±1/6). Each dimension then inserts its arrow twice, at both ends, with 41, 42 and 43 fixed at 2.5 and rotation 180 or 0. So the fill behind every drawn-out arrow is one convex triangle. The saving side is now meant to turn the painter's even-odd fills into trapezoids, and to give up and write LINEs once the sides cross too often. None of that can be measured with a single triangle.

I want the fill to come from a hatch of loops the caller supplies. I will add two optional constructor parameters: a pointer to the loops, defaulting to null, and the arrow scale, defaulting to 2.5. With the defaults, the triangle and the inserts are written exactly as now, so existing callers and their output stay the same. When loops are given, each arrow block holds one HATCH in place of the SOLID, and every insert uses the given scale. The scale matters because a star or comb described in large coordinates needs to be shrunk to fit a 10-unit dimension, or a caller may deliberately keep it large.

I could add a separate drawing class for hatched arrows, but the header, block table, dimension layout and MTEXT would all be duplicated. A branch inside the block loop plus one private helper is much smaller. I also considered building the fill from many SOLIDs or polylines. A single hatch is the better choice, because only a hatch with several loops reaches the painter as one even-odd fill, and that is the case the crossing limit is about.

The helper writes the HATCH by block at elevation zero, with pattern name SOLID, 70 set to 1 (solid fill) and 71 set to 0 (not associative). It then writes the loop count in 91. For each loop it writes a polyline path: 92 is 3 for the first loop, marking the outer boundary, and 2 for the rest. After that come 72 = 0 (no bulges), 73 = 1 (closed), 93 with the vertex count, each vertex as 10/20, and 97 = 0 for no source objects. It ends with 75 = 0 (odd-parity style), 76 = 1 and 98 = 0 for no seed points. Loop sizes are size_t, so they are cast to long for gi. I need to include vector and utility for the loops type, which is a vector of loops, each loop a vector of (x, y) pairs.

For edge cases: I pick out the first loop by comparing its address with loops.front(), which is fine because that comparison only runs while iterating a non-empty vector. An empty loop list writes a hatch with 91 set to 0, which is harmless. Loops are passed through unchanged, so self-crossing loops and loops with non-finite coordinates reach the reader as they are. That is useful for testing the saver's fallback to LINEs.

The change needs a check that a drawing built with loops reads back and that every insert carries the requested scale. I also need to confirm that a drawing built without loops is byte-for-byte what it was. The benchmark callers that build star and comb loops still need a look, to make sure they pass a scale suited to their coordinates.